Application::round is expensive. Each call evaluates a parsed ROUND formula through a throwaway evaluation context. Because the engine rounds every row's quantity, that overhead sits on a hot path. Rounding should be fast while giving exactly the result a ROUND formula in a cell gives, including half-away-from-zero on the 15-digit decimal form. It should still raise error 1004 for anything ROUND cannot round.

Today Application::round builds a RoundArguments context that serves the value and the digits as cells R1C1 and R1C2. It evaluates a statically parsed "=ROUND(R1C1,R1C2)" and raises 1004 when the result is not a number. The result is correct, but every call goes through formula evaluation and Value boxing. Underneath, the decimal rounding prints through snprintf and converts back with strtod, which is probably also slow for per-row use. I want the worksheet function's own rounding exposed from the formula module, so one implementation stays. That means a plain function, round_half_away_from_zero, that wraps detail::round_decimal with HalfAwayFromZero. Application::round then calls it directly. Copying the rounding logic into the application would risk drifting away from what the engine does.

Without the evaluator, the error signal changes. I treat a non-finite result as what ROUND would report as #NUM!: infinity or NaN in, or overflow such as 1.7e308 at -308 digits. In the same pass I speed up round_decimal. I get the digits from std::to_chars and scale by an exact power of ten up to 10^22, falling back to strtod beyond that. Tests should compare app.round against a cell ROUND formula over many short decimals and thirds at several digit counts, and check 1004 for those three cases.